The editor dialog has three layout and look problems. The description box is sized by a rough guess from character count, so long descriptions get cut off or short ones leave empty space. Long hints beside fields stretch the grid sideways instead of wrapping. Read-only text boxes look the same as editable ones, so users can't tell which values they may change. The description should be tall enough to show its text at the dialog's usual width, within sensible limits. Long hints should wrap and their rows should grow to fit. Read-only boxes should look visibly different, like readouts.

Today the constructor sizes m_description by taking the description's length, dividing by 70, adding 2 and clamping to between 3 and 7 lines. The fixed height is that many line spacings plus 12. The guess ignores word lengths, explicit line breaks and the font, so the box often doesn't fit its text. I want to measure the text itself. The dialog's minimum width is 460, so I'll ask fontMetrics().boundingRect for a 440-wide rectangle with Qt::TextWordWrap over toPlainText(). I clamp the measured height between 2 and 10 line spacings and add 14 for the frame and margins. A very long description is still capped, and the box then scrolls as it does now. A wider dialog would leave a little slack, which is fine.

In AddField, a hint is added as a plain Remark label in column 2. A long hint therefore widens the whole column and the dialog. Instead I'll give the label a fixed width: its natural advance plus 4, but no more than 230. Short hints stay on one line, and long ones wrap. I still need to check that Remark enables word wrap, because the wrapping depends on it. Grid rows don't reliably grow for height-for-width labels, so I'll set the minimum height from heightForWidth at the fixed width. That keeps the row tall enough for the wrapped text.

For read-only boxes, the look's application style sheet is the place to style them. It gets a rule giving QLineEdit[readout="true"] the window palette background. The widgets set that property through a small helper, SetReadOnly. It sets the read-only state and the "readout" property together, then unpolishes and polishes the widget. Without that, Qt won't re-evaluate a style-sheet property selector when the property changes. I could check isReadOnly alone, but that isn't enough. The property starts out invalid, so the first call must still set it even when the read-only state doesn't change. ShowModel runs often, so the helper returns early once the state matches and the property is valid. That way it doesn't re-polish on every refresh.

Both m_name and the Text fields in ShowModel go through the helper. I'll add the QStyle include for style(). The style-sheet rule belongs with the change in the file that builds the application's style sheet. Along with this, the flex-spin view's viewport gets the Button background role, and the pane-cycling arithmetic in the main frame is reworked. Those are separate fixes.

Tests should check a few things. A read-only field's "readout" property should be true, and it should become false after the model makes the field editable. A long description should get a box taller than the old 3-line floor, capped at the 10-line limit. A long hint label should be at most 230 wide and at least its heightForWidth tall.